Presets can now be kept on the bridge as scenes, but the command-line preset commands take no notice of this. Listing presets as JSON gives only the name, transition and lamp count. It does not say whether a preset lives on the bridge, or whether its settings are what the lamps show right now. Saving over a preset that is kept on the bridge updates it locally, and its scene on the bridge goes stale. I want the JSON listing to report both facts. I also want a save to bring the bridge scene up to date, and to fail visibly if it cannot, so scripts can rely on the scene matching the preset.

Right now listPresets writes each stored preset as an object with name, transition and lamps (the strip count), and nothing else. savePreset stores the preset in the defaults, prints "saved" or "updated" with the lamp count, and returns. The bridge side is never touched. Scene support exists elsewhere: the presetscenes helpers (keptOnBridge, storeKeptPresets) and a scene command group that is registered alongside the preset commands. The preset commands just never call into any of it.

For the listing I'll add two booleans per entry. onBridge comes straight from presetscenes::keptOnBridge(preset). active comes from presetsInEffect(ctx, list), which I expect to get from the scene commands header. It returns a vector<bool> indexed like the list, so I compute it once before the loop. That probably costs a bridge read, so I only do it on the JSON path. The plain-text listing stays as it is.

For saving, I push the scenes only when some stored preset is kept on the bridge. A std::none_of over the stored list decides this. It means users who never use scenes see no extra requests and no new failure mode. When some preset is kept, I build BridgeScenes on ctx.bridge and call storeKeptPresets with the current scenes.list(). I pass that list rather than nullopt so existing scenes are matched and updated, not duplicated; that is my reading of the helper, and it still needs a check. If kept.failed, I return reportFailure with a clear message. The local save has already happened and been reported at that point, so the failure concerns only the bridge copy.

Tests should cover several cases. The JSON output should include onBridge and active with the right values. Saving with no kept presets should make no scene requests. Saving a kept preset should update its scene and exit with success. A failing bridge should produce the failure exit.